Two hostile-server tests measure time and CPU but not memory. One covers a server that sends clear text after agreeing to STARTTLS. The other covers refused or untrusted connections. A bad server could make the client buffer a lot before the error comes, and nobody would notice. I want both tests to bound and report peak memory growth during the failed connection, the same way other hostile-server cases do.

Right now both tests wrap `store.topFolders()` (and `mail::ImapStore(account).topFolders()` in the per-case loop) in `timed`. They check the error text, the elapsed milliseconds and, in the refusal test, CPU time. Nothing checks how much memory the client takes while it reads what a hostile peer sends before refusing. That is the one resource these two cases leave unpinned. The suite already has `test::peakGrowthDuring` and `reportPeak`, and probably uses them elsewhere, so I'll reuse them rather than add a new way to measure.

The plan is to wrap the existing `timed` call inside `peakGrowthDuring`. That way the `Outcome` and the peak come from the same run. `Outcome` has to become a non-const variable assigned inside the lambda. I'll assert the peak is below 32 * MB and report it: under a fixed label for the STARTTLS case, and under `c.name` per case in the loop. The error and timing checks stay as they are. If the limit is too tight it will show up as a failure, and I should check that `MB` and `reportPeak` are reachable at both call sites.